Clicking the tray icon opens the menu wherever the pointer happens to be, so the menu lands on top of the icon it came from. A left click does this, and so does the right-click menu that Qt opens itself. When the tray reports the icon's position, the menu should open next to the icon and never cover it. It should open below the icon near the top of the screen and above it near the bottom.

Right now activated() pops the menu up at QCursor::pos() on Trigger and DoubleClick. The Context reason is left to Qt, which also opens the menu at the pointer, so both paths cover the icon. QSystemTrayIcon::geometry() gives the icon's rectangle when the tray knows it. I'll take that, find the screen that holds its centre, and work out a point beside it. If the rectangle is invalid or no screen matches, I fall back to the cursor. Qt keeps opening the context menu on its own, so I won't take that job over. Once it is visible, I move it to the computed point.

I'll put the placement maths in a static menuPosition(icon, screen, menuSize) so a test can check it without a tray. The rule: if the icon's centre is in the upper half of the screen, the menu's top goes one pixel under icon.bottom(). Otherwise the menu's bottom sits just above icon.top(). Horizontally, the menu's left edge starts at icon.left() and is clamped so the menu stays on screen. When the menu is wider than the screen, the clamp falls back to the screen's left edge. Tests should cover a top bar, a bottom bar, an icon at the right edge and a menu wider than the screen.